Each store test sets the organization and application names, redirects its settings folder, and points the client's store URLs at the simulator with the same copied lines. Tests should get this setup in one shared place, so every test stays consistent and nobody has to repeat those details.

Right now tst_NetworkReplyWrapper::initTestCase sets the Veltranor/Tamarindhall names on QCoreApplication and calls QSettings::setPath for its temporary folder. init() then sets TAMARINDHALL_SITE_URL and TAMARINDHALL_API_URL to the simulator's base URL through qputenv. tst_KeychainUnavailable and tst_LoginLogging carry the same lines. I am moving both steps into static helpers on StoreTestContext, which already holds installEnglishTexts, so all the test wiring sits in one class. If a name or variable changes, it then changes in one spot.

Order matters. The application names and settings path have to be in place before anything reads QSettings. That is why I set up settings right after checking that the folder is valid, and I also move installEnglishTexts after it. The URL helper has to run after the simulator starts, since that is when baseUrl exists. In init() it also has to come before QSettings().clear() and before the context is created. The tests need no new assertions. They should behave exactly as before.